When the broker connection drops while a large PUBLISH is only partly written, the client can carry the unsent rest of that packet over to the next connection. That remainder then follows the new CONNECT, so the broker gets a byte stream that is not valid MQTT and probably drops the client again. Every new connection should start clean: CONNECT first, then only whole packets the client actually meant to send. A packet cut off by a lost connection belongs to that connection and must never resume on the next one. A test should guard this.

The client tests drive the client against a scripted peer that records, per connection, every byte received. The existing reconnect tests compare exact bytes, such as the CONNECT in `kConnect` and the acceptance in `kAccepted`. That works when the timing is fixed. The failure here depends on how much of a large write reaches the kernel before the peer closes. My guess is that the client keeps outgoing bytes in a buffer that outlives a single socket, so whatever has not been flushed at disconnect goes out right after the next CONNECT. I still need to check the client's write path to confirm where that buffer lives and when it is cleared.

Exact byte comparison cannot pin this down, because how many messages get through on each connection is not deterministic. I want a structural check instead. Each connection's bytes must begin with CONNECT and then parse as a sequence of packets the client could have sent. For that I use the packet parser from `mqtt/MqttPackets.h`: `mqtt::nextMessage` with a used-byte count, which throws `mqtt::PacketError` on malformed input. I pull it into the test and write a small helper that returns an empty string when a connection is fine and otherwise a description of the first fault with its byte offset. Returning a string lets `EXPECT_EQ` against "" print the reason directly.

The allowed packets need care. PINGREQ (header 0xC0, empty body) can show up from keep-alive. A PUBLISH must have header 0x30, the topic "s" encoded as a two-byte length and the name, and a payload of one repeated letter followed by a zero byte. A spliced tail would break that pattern or the framing. Only the last packet on a connection may be incomplete, because the close can happen mid-write. When `nextMessage` returns nothing, I accept it only if the leftover starts with 0x30 or 0xC0, and treat anything else as a stray byte. A tail from the previous connection lands in the middle of a stream, so the parser should either reject the framing or turn up a packet that fails these checks.

For the scenario, the test publishes messages of 512*1024 characters, well beyond socket buffers. Consecutive messages use different letters, so a mixed payload shows up as a fault. It runs six per round over twelve rounds, calls `QCoreApplication::processEvents` so the writes actually progress, then closes the peer's side. It waits until the next connection has at least a CONNECT's worth of bytes and accepts it. A publish on a dying connection may throw, so the test catches that and carries on. At the end it checks connections 0 through `rounds`. This needs `<optional>` and `<QCoreApplication>`, and I tidy the `CapturedLog` include into the main group.

On the client side, the fix is probably to discard any partly written packet, together with the queued bytes belonging to the old socket, when the connection is lost, so the new socket starts from CONNECT. Whether queued whole messages should be dropped or re-sent needs a decision once I have read the queueing code. Either way, the test only demands that nothing partial crosses over.